The names of the folder-reading classes no longer say what each one is for. The file browser's listing and its background reader are called FolderContents and FolderContentsReader. The low-level directory walker is called FolderReader, and the sort-key helper sits in FolderListing, which the browser also uses. Someone reading the browser list code cannot tell which class belongs to the browser, which belongs to the preset folders, and which is the shared raw reader. The classes should be renamed so that each name states its role. Behaviour must stay exactly the same.

The browser's file list component includes FolderReader.h for a single purpose: FolderReader::childOf builds a row's juce::File from the folder and the entry's raw name, in getFile and findShown. Everywhere else it works with FolderContents::Entry, and the header uses FolderContents::Accept and a FolderContentsReader member. The rows themselves come from the reader's take into a juce::Array of entries. The trouble is naming only. "Contents", "Reader" and "Listing" overlap, and one of these classes serves the preset side, not the browser.

I am renaming along one line. What belongs to the browser gets a Browser prefix: BrowserFolderListing is the listing of one folder, with its Entry and Accept types, and BrowserFolderReader is the thread reader. The preset-side listing that owns naturalSortKey becomes PresetFolderListing. The raw directory walker becomes FolderEntries, which says it yields entries, and leaves "Reader" to the threaded class. Another option would be to move the types into namespaces, but the call sites such as FolderEntries::childOf and BrowserFolderListing::Entry already read well as class-qualified names, and a plain rename touches fewer things.

In this file only the include and the qualified names change. The Entry field logic is untouched, including lookedAt, the bounds checks on row, and the Utf8Bytes::shown comparison. The header needs its includes, its comment naming the reader, the showFolder signature, getEntry, and the member types updated. Every other user of the old names across the project also needs a look, along with the build lists for the moved files. No behaviour changes, so the existing tests should pass once their includes and names are updated. A build that fails on any leftover old name is the real check.